Start-up stalls at the "main 41 SPI config" row of the late set-up. The SPI device set-up that runs there is mostly six relay pulses of 15 ms each, and during those pulses the start-up thread only waits. That time should overlap the creation of the other services, so start-up finishes sooner. The hardware must see exactly what it sees now: the same writes in the same order, every pulse still 15 ms wide, and all of it finished before start-up moves past row 41. The set-up must still run when no extra thread can be had.

Today `LateSetUp` reaches row 41 and calls `SpiStartupConfig(*spi)` in place whenever `g_Spi` holds an object. That function writes a synthesizer register, sets a control bit, switches generator and receiver DC on, pulses the receiver and generator relays through three positions, sets the receiver step attenuator, writes both ADF4153 control latches and switches DC off. The pulses are what cost time: each sets a relay bit in the RF control word, sleeps 15 ms and clears it, six times in all. The SPI object already exists at "main 3", right after `SPI_INTERP` is created, so the waiting could run alongside the creation of every service that comes after it.

I plan to move the whole of `SpiStartupConfig` onto one thread of its own. It starts right after `g_SpiInterp` is created and is joined at row 41, where the call sits now. I do not want to make each pulse asynchronous, for example by arming a timer for the clearing write. Two pulses could then overlap or trade places with the attenuator and latch writes, and the order matters to the relays. A single thread running the unchanged function keeps the order and the widths by construction. I will wrap this in a small class, `SpiStartupConfigThread`, with `Start` and `Wait`. `Start` creates the thread with the project's `StartThread` at `kPriorityService`, the same priority start-up itself runs at. `Wait` joins it.

Several edge cases come up. If no thread can be created, `Start` logs the failure, and `Wait` then runs the set-up on the caller's thread, so the hardware still gets configured at row 41 exactly as before. The thread is joined and never cancelled. Cancelling it in the middle of a sleep would leave a relay coil driven with no clearing write. When `g_Spi` is empty, `Start` is never called, `Wait` has nothing to do, and that matches today's skip. The destructor calls `Wait`, so a global instance cannot outlive its thread. `Start` calls `Wait` first, so a second start cannot leak a running thread. After `Wait`, `spi_` is reset to null, which keeps a later `Wait` from running the set-up twice.

The header needs `<pthread.h>` for the member `pthread_t`, and the start-up file needs a global instance. The row 41 label stays where it is, but it becomes the join. What I still have to confirm is that no start-up step between "main 3" and row 41 writes the SPI devices or leans on the state this set-up produces. As far as I know none does, but each service constructor in that range needs a look, because a concurrent write would interleave with the set-up.

The test should run both ways, in place and through `Start`/`Wait`, using the fixture's virtual clock and simulated model. A tune observer that runs on the writing thread can read the model's log and record each non-read, non-address write, along with the thread that made it and the virtual time. The full sequence of RF control words and device writes should be pinned down, with their offsets: steps of 15000 µs from the start up to 90000. The checks should cover that every write comes from the same thread, that this thread is the caller exactly in the in-place case, and that `SleepsOf(runner)` is six sleeps of 15000. The final RF control word should be `0x05003000`.

I also want the test to show that nothing is written once `Wait` has returned. To get that, it takes its snapshot of the observed writes right after `Wait` returns, before it detaches the observer.